Rasterizing large triangles into lightmaps costs more than it should, because finding where each row of steps ends takes a search that grows with the triangle's length. Row-end finding should cost close to constant time per row. That keeps mapping fast as lightmap sizes grow, such as 2048 lumels.

In forEachSpan, each row's last step is found by a binary search over k from the row's first step up to half.last. The search calls rowAt at every probe, which works because rows never decrease with k. Each row therefore costs a logarithm of the remaining steps. A large lightmap has many rows and long halves, so this adds up. But v is linear in k. The row ends roughly where m_height × (m_v[0] + k·m_step) reaches row + 0.5, so I can solve for k directly. Then I clamp the estimate into first..last and correct it by walking with rowAt. I walk forward while the next step is still in the row, then backward while the step is not in the row. The estimate is only approximate because nearest() rounds, but it should be off by a step or two at most.

The walks keep the result exact, since correctness comes from rowAt and not from the formula. If the estimate is below first, or the division gives something odd, I start at first. If it is at or past last, I start at last. A test should compare the new result against the old binary search across many steps and heights, including rows that hold a single step and rows ending at half.last. The benchmark also gains a 2048 lumel size, big enough for every building, so that only the triangle count grows.